The features-file table code still sends its errors to a process-wide error sink. Its results use "true means failed", the opposite of the newer writer interface it must call. Pad kinds are bare numbers. For every pad it looks attribute names and geometry texts up again by name. The name collection also only sees the layer's own line list, not the full set of lines the file will hold, including the lines drawn from contour outlines. Errors should go to the calling server's own messages, results should read "true means written", and the tables should cover every written line.

Right now every reporting path here calls SendError, which comes through host_services, so any error lands in one global sink whatever server the job runs for. The functions take a raw cFileWriter and return true on failure. WriteTableNumber and WriteNameTable first turn each number into a std::string through IntToText. CollectFeatureNames takes a Layer pointer and walks layer->lines, arcs and contours, and it always returns false. HasStandardName tests the kind against 1 and 4. PadUsageValue compares against 6 and returns a freshly built std::string for each pad. WriteTextAttribute runs a hash lookup on the attribute name and on the value text every time a pad record is written.

The server now owns its messages, and write jobs receive them as an argument. So this file should take a const Messages& wherever it can report, including PadTypeToName, which I am moving in here next to RoundSymbolName so the symbol naming sits with the tables that use it. I am flipping the convention to true meaning success, to match the rest of the job code. Collecting and writing the tables can no longer fail in a way anyone checks, so those become void. The bare numbers become PadKind and PinKind values, and IsViaKind becomes IsVia.

For the per-pad cost I keep the numbers once they are collected. I add a map from PinType pointer to text number, and I store the numbers of the geometry, drill and pad_usage attributes in the tables. A single function then writes the whole attribute run of a pad. I do not drop the name lookup altogether. Where no number was kept, which is -1 before collection or for a pin type never seen, I fall back to WriteNameIndex. That way a missing name still produces the "Attribute not listed" message instead of writing junk. Shape and width symbols get the same treatment through their existing maps. A shape of unknown kind is never cached, so PadTypeToName reports its error each time, as the comment on HasStandardName says. PadUsageValue and DrillValue can return const char* and move into the anonymous namespace, along with WidthKey and WriteNameTable, which no longer need to be public.

The lines are the other gap. The file lists the layer's own lines, then the outline lines some number of times. So collection takes a small view holding both sequences and the copy count, and it walks the outlines once per copy. That keeps the symbol numbers in the order the file uses. A copy count of zero simply skips the outlines.

Edge cases. A pad with no pin or no pin type writes the blank text, which collection always adds first. A pin type whose name is empty is still refused with "Attribute value cannot be blank", and now returns false. The drill attribute is written only when the caller says the layer is a drill layer. Widths with equal bits share one key. Widths like 0.0 and -0.0 get different keys, but AddUnique merges them by name. The header, the callers in the features writer and FileWriter's AddInt and AppendInt all have to follow. The server no longer needs names.h, which probably means the old PadTypeToName there should go.

A test should check the table lines "$n name", "@n .name" and "&n text". It should check a pad's full attribute string: geometry, then pad_usage, then drill only on drill layers. The pad_usage values to check are toeprint 0, via 1, a global fiducial 2 and a local fiducial 3. The drill values are via 2, non-plated or shapeless 1, and plated 0. It should also show that outline-line widths get symbols, that an unknown pad kind reports an error each time it is named, and that a blank pin type name fails.